The shared effect-identifier constants used by the tests cover wipe, submaster, pan and speed control. They have nothing for the audio speed-control effect or the repeat effect. Tests that need to check how those effects are recognized or converted have no named ID to refer to. Add these identifiers so such tests can be written.

This looks like a test-support header. It defines inline constexpr string constants for effect GUIDs such as kWipe, kSubmaster, kPan and kSpeedControl. It also has kBlur, a made-up GUID that no converter knows and that serves as the unknown-effect case. There is no constant for the audio speed-control GUID or for the repeat GUID. Any test that wants to exercise those effects would have to paste the raw string inline. I want them here next to the others so they stay in one place and read by name. The repeat GUID sits in the same "9d2ea89x-0968-11d3-8a38-0050040ef7d2" family as speed control and pan. The audio speed GUID shares the "-8d64-11d3-80df-006008143e6f" suffix with submaster.

I will place the two new constants before kBlur, so the real GUIDs stay grouped and the deliberately unknown one stays last. The exact strings have to match what the converters check, so I need to look at the converter side. I also need to see which new tests use them. Those tests should probably pin down that audio speed control and repeat are each recognized and mapped to their expected outputs. They should not fall through to the unknown-effect path that kBlur covers.